Reading a configuration or bank file whose path contains characters outside plain ASCII does not work reliably. The program may fail to open it, and error messages and the recorded file names can show a garbled path. This matters most on Windows, where user folders often hold such names. Any path the user picks should open, and every message and stored file name should show the path exactly as the user sees it, the same way throughout the program.

Right now `read_file_bytes` opens the file with `std::fopen(file.c_str(), "rb")`, using a local `FileCloser` to close it. Messages from `fail` and the name stored by `file_bytes_of` both come from `file.string()`. That works where a path's native form is narrow text. On Windows, though, the native form is wide characters, so a narrow `fopen` on `c_str()` does not fit. `string()` also converts through the active code page, which can lose characters or throw for names it cannot represent. The safe-file writer has the same pattern: its own `FileCloser`, a `path_text` helper that is just `string()`, and an `#ifndef _WIN32` fsync block.

I don't want to patch each file on its own. A fix like that would copy the Windows branching into every file that opens or names a path. Instead, one shared way to open a file for reading (and, for the writer, to create a new one), owning the `FILE*`, and one shared way to render a path as UTF-8 text should serve both files. That same UTF-8 rendering should then replace every `.string()` used in messages and `File_Bytes` names across the project. The open helper must leave `errno` set on failure, because `fail` still reports `strerror(errno)`. The folder check and the size limit in `check_before_reading` stay as they are.

A test should read a file whose name has accented or non-Latin characters and get its bytes back. It should also check that a missing file with such a name produces a message containing its exact UTF-8 name, and that `File_Bytes` carries that same name.